The audio sources and their tests no longer match the project's current formatting style. Line wrapping varies from file to file, short function bodies sit on one line, and trailing comments are spaced differently. I want the code brought into line with the configured style so a formatter pass leaves it untouched and future diffs carry only real changes. Behaviour must not change.

Right now the mixer has one-line bodies such as setMovieSettings, which simply assigns `_movie = settings`. Its applyFilters signature runs to full width on a single line, and the first MVShelvingFilter construction in makeFilters breaks at a different point than the current style would choose. The same pattern shows up in the track decoder, the shelving filter and the tests. There, trailing comments use two spaces before the slashes, namespace-closing comments read `}  // namespace`, and long expressions wrap at a wider column than the style now allows. The cause is probably that the formatter settings moved on after these files were written, so they were never re-run through it.

I'll run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces, and a later pass will be a no-op. Some lines, like the High shelving filter construction, are left alone, and I accept that as the tool's decision. The edits touch only whitespace, line breaks and brace placement, with no tokens changed. The existing mixer and shelving-filter tests should still pass without changes. A format check in CI, if the project has one, is the thing that would lock this in.